Index series with amounts of ten billion or more show up blank in the chart. The price tips, the information line and the data-adjustment marker tip all treat any value from 1e10 upward as the chart's "no value" mark and print nothing. Large indices and volumes really do reach that size, so users lose the figures exactly where they need them. Such amounts should be written out in full, with at most fifteen significant digits. Only the chart's actual no-value mark should come out empty, and the averages on the information line should still show blank where there is no value.

Today ChartValueText rounds to three decimals, halving to even and dropping trailing zeros. Any magnitude from 1e10 upward is read as the chart's "no value" mark, so 1e10 and 3.5e12 both return an empty string. 9999999999.99 still prints, so the cutoff is a plain threshold. The tips, the information line from PointInfoText, and the marker tips all go through this formatting, so an index whose open, high, low or close reaches ten billion drops out of every text the chart produces.

The cause is the sentinel. Using "at least 1e10" to mean "no value" mixes up a real range of data with the mark. I want the mark to be one exact named value that both the chart and the tests can refer to, and I want only that value to be treated as empty. Another option would be to raise the threshold, but that only moves the same collision higher. The value just below the mark, 1e307, must still format, as "1e+307", so the test has to show that nothing near the mark is swallowed. Whatever writes the empty slots of a series, such as missing average points, probably still writes 1e10. All of it needs a look so that it writes the new mark. Otherwise those slots start printing "10000000000".

Formatting changes too. With no cap, long numbers need a limit, so I keep at most fifteen significant digits. 123456789012.3456 becomes "123456789012.346". Digits before the point now take up the budget that the three decimals had. Whole amounts like 1e10 must print with no exponent and no trailing zeros, and 12500000000.25 keeps its two decimals. Exponent notation should only appear once the value runs past what fifteen digits can show in fixed form, as with 1e307. The existing cases must keep their current results: negative zero comes out as "0", and -2.0015 rounds to "-2.002".

The tests pin down several things. The mark gives "". Large volumes print in full. The fifteen-digit cap holds. The value just under the mark is shown. The information-line test now puts the mark, not 1e10, into the MA(200) series and still expects "S.MA (200)=" with nothing after it. A new fixture test sets prices of ten billion and more and checks the price tip, the information line and the data-adjustment marker tip, where 2e10 should read "20000000000 for 1".